When a pending document is deleted while someone is editing its lines, the declared contract of the check for whether the lines may still change says nothing about a missing header. A deleted document should count as closed, so line changes stop instead of writing lines or totals for a document that no longer exists.

This is a header comment. The comment on auditDocumentOpen says it returns false when the document's header is no longer '待审核', meaning approved or cancelled meanwhile. It also says the header stays locked against an approval inside the caller's transaction. It does not say what happens when the header row is gone entirely. A deleted document is just as closed as an approved one. Writing its lines, or the stored total written afterward in the same transaction, would leave orphaned data. So the contract should state that a missing header also yields false.

I only have the declaration here. The definition still needs a look to confirm it treats "no row found" as closed, probably by requiring a found row whose status is '待审核' rather than rejecting only a non-pending status. The callers that change lines need a check too, to be sure they abort on false. A test should delete a pending document mid-edit, check that auditDocumentOpen returns false, and confirm no line or total gets written.